When the carve walk searches a large mapped file for image signature leads, it touches every page of the mapping. Each 4 KiB page costs a fault and a page-table entry, and that costs more than the search itself. The search should read the file's bytes without faulting in the mapping and still find exactly the same candidates.

Today the walk calls FindSignatureLead straight on the mapped data. Every page it scans is faulted in and gets a page-table entry, so on big files paging dominates the search. I can't fix this inside the header's class alone. The searcher holds only a pointer into the mapping, not the MappedFile, so it needs a way to go from a pointer back to the file. I'll keep a copy of the descriptor in MappedFile (m_fd, taken with F_DUPFD_CLOEXEC when the file is mapped) and register the mapping's range together with that descriptor. Then a free function, ReadMappedBytes, can pread the same bytes into a caller's buffer. Close has to unregister the range and close the copy before munmap.

ReadMappedBytes returns false when p..p+n is not inside a registered mapping, or when the read comes up short because the file shrank or the read failed. In that case the walk can fall back to searching in place. The header needs <cstddef> for size_t. Tests should check that the block-reading search finds the same candidates as the in-place search across file sizes from 0 upward. They should cover stepping and jumping walks, blocks that end inside a dense run of leads, a lead at the last tested position, and two searches on one thread sharing the buffer.